A workshop file that has been cut short, for example by an interrupted copy or a full disk, must not leave the desk half-loaded. If opening such a file fails, the circuit on the desk, the Solution page's text and everything else must stay exactly as they were. The error message must name the file so the user knows which one is damaged. Today only a missing file is checked for this, and a truncated one is not.

The existing test for opening a missing workshop checks that `openWorkshop` returns false, that the caller's solution buffer still holds "kept", and that the undo history survives. A missing file fails before anything is read, though. A truncated file is the harder case, because the reader can get partway through the records before it finds the problem. If the load is not all-or-nothing, the desk or the solution text could be left half-replaced. So I want a test that builds a small circuit (two nodes, a branch between them, a resistor with the value 5), saves it with `saveWorkshop`, and reads the saved bytes back. It then writes prefixes of that file, cut at every 53rd byte starting from zero so the empty file is included, and opens each one. A cut that lands after the two records only shortens the Solution page's text and may load fine, so the test makes no claim about cuts that succeed. For every cut that fails, it checks that the solution is still "kept", that `dump()` matches the state before, and that the error contains "cut.qvw".

A related point sits in `openScheme`. It calls `setCaptionForFile(path)`, but the caption names the workshop that "Save" writes. Opening a scheme should leave the caption alone, so I drop that call and keep `resetHistory()`.